The editor can turn a point into a character or caret position, but it has no way to report the plain word under a point without selecting it, or to select just that word. Touch selection also lacks support: dragging one selection handle should move only that end of the selection and leave the other end alone. Hosts need the word lookup for features like lookup-on-hover, and the handle behaviour for touch editing. Over a picture or other non-text content, the lookup should return an empty word.

Today the editor converts points with XYToElement, XYToChar and XYToCaret. XYToWord also exists, but it returns the word along with its trailing punctuation and space ("world, "), which is the wrong result for lookup. WordAtPosition already finds the word around a character and takes a select flag. So a private helper can add the scroller's top-left offset, resolve the element, reject anything that is not a non-empty TTextElement, and pass the character to WordAtPosition with or without selecting. Two thin public wrappers then give the read-only and selecting forms. XYToCaret moves the whole selection, so the handle logic cannot simply call it. I will copy the selection first and call XYToCaret. Then I restore the end that did not move: the To end when the start handle is dragged, the From end otherwise. The point of the moved end, taken from FromXY or ToXY depending on the selection's direction, is written back through x and y. Finally a virtual hook repositions the handles; the base version does nothing.

Direction checks are already duplicated. MarkPaintSelection orders the ends by hand, and a private SelectionRunsForward repeats what IsSelectionForward probably already gives. I will move painting onto OrderedSelection and IsSelectionForward and drop the spare paint fields, so the new code and painting share one notion of direction.

The tests should pin down several things. A point over "world" returns "world", while XYToWord still returns "world, ". A point over the picture returns an empty string. The plain query leaves the selection untouched. Selecting by point sets the selection to characters 0 to 5 of the run. For the handles, moving the start must keep ToChar, moving the end must keep FromChar, and the caret follows to the new end.